The write journal stamps each record through its own local-time formatter built on POSIX localtime_r and strftime's %z. That ties it to POSIX and may not match the timestamps elsewhere in the console. Journal lines should carry the same ISO local time, with milliseconds and a ±hh:mm offset, on every platform the console builds for.

WriteJournalLine formats endedMs with a private localIsoTime. That helper truncates ms/1000 toward zero and takes ms % 1000 directly, so a negative time would give wrong seconds and a negative millisecond field. It also relies on strftime's %z returning "+hhmm", which it splices into "+hh:mm". localtime_r is not available everywhere, and %z is not guaranteed to give that numeric form on every platform. The traffic decoder's IsoTime formats the same kind of stamp separately, with floor division and tm_gmtoff, so the two could drift apart.

I want one formatter for both. The clock header is the place for it, and IsoTime is becoming a thin call to IsoLocalTime, so the journal calls IsoLocalTime directly. Patching localIsoTime in place would keep a second copy of the platform-specific code. With the helper gone, this file no longer needs <ctime>, but it still needs <cstdio> for the word snprintf. A test should fix the time zone and check that a journal line's first field equals IsoTime for the same endedMs, including the millisecond digits and the colon in the offset.